The admin program has no working about box. It should show the program icon, a title line with the program name, version and build number, and a line about the program. The caption must read "About tslRouterAdmin" in English and "Info über tslRouterAdmin" in German. Users need this to see which build they are running.

The dialogs file already has ShowHelpPopup, a free function, and CDlgConnect, a thin CDialog subclass around a resource template. The about box needs one dynamic piece: the title line. Its text is built at run time from the program name and version parts, probably through admin::TitleText, which the test uses. The icon and the describing line can stay static in the IDD_ABOUTBOX resource. The caption comes from the localized resource, so it needs no code. I give the dialog a constructor that takes the title string by value and moves it into a member. OnInitDialog calls the base first and then sets IDC_ABOUT_TITLE. I keep formatting out of the dialog so callers and tests choose the text.

The resource IDs IDD_ABOUTBOX and IDC_ABOUT_TITLE and both language templates still need checking. A test runs German (1031) and English (2057) through DoModal with a modal hook. It checks that the title item reads "tslRouterAdmin - V3.1.0 (build 284)", checks the localized caption, and saves screenshots.